The main window's menus and toolbar are built by hand, with one member pointer per menu. As part of building them from a single command table, the "Recent files" submenu should be found by its object name like every other menu. It should still be rebuilt and enabled exactly as now. The aim is to drop per-menu plumbing so adding or moving a command touches one place.

RebuildRecentMenu currently reaches the submenu through the member mnuFile_Recent_. It returns early if that is null. Otherwise it clears the menu and lists recent_.Paths() with numbered, elided captions, escaping ampersands. It wires each entry to OpenRecentProject and disables the menu when the list is empty. Once the menus come from the kCommands table, "mnuFile_Recent" is just a kMenu entry under "mnuFile", with no dedicated member. So this function has to look the menu up by name. I plan to fetch it from the menus_ map by QStringLiteral("mnuFile_Recent"). I could use findChild<QMenu*> instead, but the table builder probably fills a name-to-menu map anyway, and a map lookup is cheaper and can't be confused by look-alike names.

The null check stays, since the map returns null until the table is built. The rest of the logic keeps working on the looked-up pointer unchanged. I still need to check that menus_ really holds submenus as well as top-level menus, and that the old member goes away. A test should add a few paths, rebuild the menu, and check each entry's object name, data, tooltip and the menu's enabled state. It should also confirm the menu is disabled when the list is empty.